The message-box header still carries a numeric compatibility path: the MsgStyle and MsgAnswer plain-number enums and an int-based msgBox overload. These were kept only because the file manager passed styles as ints. The file manager now uses typed styles, so the leftover path should go. The header should offer only the typed message-box API.

Today the header declares two int-backed enums and an int overload of msgBox. MsgStyle holds MsgOkOnly, MsgOkCancel, MsgRetryCancel and MsgWarning, and MsgAnswer holds AnswerOk, AnswerCancel and AnswerRetry. Their own comment says they exist for the file manager, which still passes ints, and that they go once it uses MessageStyle and Answer. The file manager's box table in recherche now builds its styles from MessageStyle values made of Buttons and MessageIcon, not from sums like MsgWarning + MsgOkCancel. So the header's condition for removal is met. The definition, which converts through MessageStyle::fromNumber and answerNumber, is being deleted in the same change.

I remove the declarations and the enums rather than keep them as deprecated aliases. Keeping them would let new int-style callers creep back in. I still need to search the project for any remaining use of MsgWarning, AnswerOk and the other names, or of the int overload, before removing them. I also need to check whether fromNumber and answerNumber have other callers. There is no behaviour to test here. A clean build is the check, and the existing message-box tests should still pass through the typed overload.